At start-up the program receives user data automatically, and that receive can open a dialog while the user is still dragging rows in the user list. When the mouse is then released, the drop must not reorder the list. This holds whether or not Ctrl is held down, for example from a shortcut. Today a release that really belongs to the dialog can still act on the list. The user's list and selection should stay exactly as they were, and the drag should end cleanly.

The existing drag tests show the behaviour. Releasing over row six moves the selected rows and sends reorderSlots, selectionChanged and selectionUpdated to the controller. A Ctrl release takes its own path, so the Ctrl-released-early case has a separate test. Neither path probably checks whether a modal dialog is up, so a release that arrives while the start-up receive's dialog is showing still counts as a drop. I want the list's drag-end handling to consult the modal dialog state. If a dialog is showing, the drag should be abandoned: no reorder call, no selection change, dragging cleared. Blocking input at the window level instead would not cover the release of a drag that began before the dialog appeared, so the check belongs where the drop is decided.

The test should loop over Ctrl off and on. For each, it starts a drag of rows one and two toward row six and holds a ScopedModalDialogState while releasing at row six. It then expects no controller events, selected rows still 1 and 2, and isDragging false. Before the next pass it pumps messages until drag-and-drop is inactive and the desktop animator is idle, then clears the events so the second pass starts clean. The Ctrl key must be released after the dialog scope ends so the state does not leak into the next pass.